When the MIDI output device is unplugged mid-session, Scorvia says nothing. An unplugged keyboard input already gets a warning box. A vanished output should get the same, so users learn why playback went silent and do not think the program has hung.

AppHost's constructor hooks a lost listener on MIDIInput1. The listener shows kInputLostMessage through the prompter as an Ok/Warning box titled "Scorvia". The destructor clears that listener again. The MIDI layer now releases a gone output on the window thread and then calls MIDIOutput1's LostListener once. Playback keeps going unheard until it ends. So all the host has to do is register a listener on MIDIOutput1 that shows kOutputLostMessage in the same style. I prefer that to a shared handler for input and output: the two messages differ, and mirroring the input pattern keeps the two symmetric and easy to read.

The listener has to be guarded for a null MIDIOutput1, the same way as the input. In ~AppHost I also clear it, as with the input, so that a late drain cannot call a lambda that captured a dead this. A smoke test should unplug the loopback output mid-playback. It should then check that the message is shown exactly once, that the output's State() goes to 0, and that playback still ends with the score loaded.